A reader or writer waiting for the index lock now waits with no end. If the program that holds the lock is stopped by a signal or a debugger, everyone else hangs, and nobody learns which process is in the way. A wait should give up after a set time with a sharing-violation error, and say which process holds the lock, and whether it is stopped. New files should also appear whole or not at all after a crash. Temporary files must be told apart from a user's own files, so that cleanup never removes the wrong one.

Today `LockIndex(bool exclusive)` loops on `F_OFD_SETLKW` and gives up only on an error other than EINTR. The kernel wait has no bound. A holder that is stopped keeps its lock forever, and every other program blocks behind it with nothing to report. Creating a file is also a two-step affair: `CreateTemp` makes a "<prefix>XXXXXX" file and the caller renames it. The random suffix means a leftover cannot be proven to be ours, and nothing guarantees that a crash leaves no half-written file at the target.

I'll change the interface so `LockIndex` takes `waitMs` and an optional `holder` out-parameter. The real layer will try `F_OFD_SETLK` repeatedly, with short sleeps, until a steady-clock deadline, and then return error 32. I considered bounding the kernel wait with an alarm signal instead, but that drags signal handling into a file layer, so polling is the better fit. OFD locks probably don't report a useful pid through `F_GETLK`, so the holder also takes an ordinary record lock on a byte beside the index byte, `kIndexHolder`, and a program that gives up queries that byte. If nothing is found there but the file is open elsewhere in this process, the holder is `getpid()`. `ProcessStopped` lets the error message say the holder will not let go until it is continued. When no wait is given, callers will probably use a default such as one second.

For whole files I'm adding `CreateWhole`. It creates an unnamed file with `O_TMPFILE` where the file system supports it, and otherwise falls back to a named temp. It sets the mode, runs `fill`, flushes, links the file to its path without replacing anything (error 80 if the path exists), and flushes the folder last. `CreateTemp` will name files with the prefix plus the file's own inode number in hex, so `IsTempName` can check that a leftover name matches its inode before anything removes it. `PathInfo` gains `mine` so cleanup can also skip files owned by another user. `FaultyFiles` has to forward the new `LockIndex` signature and wrap the file it is handed inside `CreateWhole`. That needs a non-owning `FaultyFile` constructor. Every `LockIndex` caller needs a look.

Tests should cover these cases:
- With a second process holding the index lock and stopped, a waiter returns error 32 within about `waitMs`, and `holder` names that pid.
- A lock held in the same process reports this program.
- When `fill` fails, or when the path already exists, `CreateWhole` leaves nothing behind and the latter returns 80.
- `IsTempName` accepts a name only with the right prefix and a matching inode.